Every side panel interface (settings, search, marks) redeclares the same placement, styling and visibility members. Each platform implementation and fake repeats them too, with the same fields and bookkeeping. We want one shared definition of what every panel offers, so panels stay consistent and a new panel costs less to add.

Today TPlatformSettingsPanel declares its own virtual destructor, SetBounds, SetStyle, SetVisible and Visible. These sit next to its one real member, SetGroups. It also includes PlatformLibraryPanel.h, probably only to get TPlatformPanelStyle. The search and marks panels repeat the same five members word for word. So does each fake and each Qt panel, which also repeats the title, close button and key handling. Because the duplication is in the interface, every implementation has to restate it. I am moving those members into a common base, TPlatformPanel in its own header. The settings panel then derives from it and keeps only SetGroups and its comment about groups that stay shown.

Including the library panel header just for a style type couples unrelated panels, so I am pointing the include at the new header instead. I still need to check that TPlatformPanel keeps the virtual destructor and the exact signatures. Otherwise the overrides in TFakeSettingsPanel and TQtSettingsPanel break. Those two now lean on the shared fake and Qt bases, and the search and marks panels move the same way. Tests should confirm that bounds, style and visibility still round-trip through the fake settings panel. They should also confirm that Esc still reaches SettingsCloseRequested.